When a MySQL column default is an expression, the converter carries it into PostgreSQL if it looks like it evaluates the same way there. Some defaults that pass this check still behave differently once they reach PostgreSQL. The case of non-ASCII letters under upper/lower/lcase/ucase depends on the target database's locale. md5 hashes the target's encoding. Numbers written with an exponent change type. Integer arithmetic can overflow 32 bits in PostgreSQL and fail every insert. lpad/rpad with an empty filler give NULL in MySQL but the text itself in PostgreSQL. Such defaults should be dropped rather than carried, so that converted tables never silently get different defaults or inserts that fail.

Today translate_expression reads the source expression as tokens and carries it when every token looks alike: numbers, re-quoted string literals, + - * % and parentheses, and calls from same_functions. That table treats lower, lcase, upper, ucase and md5 as plain text functions, so upper('é') or md5('é') is carried. The result then depends on the destination's locale (a C locale leaves 'é' as it is) or its encoding. Any number literal is accepted. 1e20 is a double in MySQL but a numeric in PostgreSQL. 2147483647 + 1 works in MySQL's 64-bit integers but overflows PostgreSQL's 32-bit ones. The case difference is only in text beyond ASCII, so I won't ban these functions outright. Instead I'll add an ascii_only flag on same_function, note whether such a function was called and whether any string literal holds a non-ASCII character, and refuse the expression when both are true. For integers I'll keep a running bound: the product of (|n| + 1) over the integer literals. That bounds any sum, difference or product of them without my having to parse precedence. When the bound passes 32 bits, I drop the expression. This is conservative, yet 1000 * 1000 - 1 still passes. Decimal literals such as 2147483647.0 are numeric on both sides and stay out of the bound. A literal with an exponent is refused outright.

For lpad and rpad I need to detect an empty string literal anywhere in such an expression. The simplest rule is to refuse any expression that calls lpad or rpad and also contains an empty string literal, even when that literal is not the filler. So concat(rpad('abc',5,'x'),'') is dropped too, while the same call with '-' is kept. The header comment in the file that defines translate_expression should also say "numbers without an exponent".

The tests should pin down each dropped case and its carried counterpart. The non-ASCII case should be checked both inside a case function and in concat alongside lcase. A non-ASCII literal with no case function should still be carried. The exponent case should be checked both as arithmetic and inside concat, and the integer case at the 32-bit boundary, by sum and by product.